When the send call itself takes noticeable time, the measured server offset comes out skewed by a share of that time. Whether the reply carries a system arrival stamp or is only noticed when the program handles it, the start of the round trip has to match how its end is measured, so that the offset is exact in both cases. The reported delay should then reflect the send time only where it truly belongs to the round trip.

The round trip is bracketed by T1 on our side before the request goes out and T4 when the reply is in hand, and the offset follows from the two halves being symmetric. A send call is not instant. In the simulated case it takes 0.6 ms, and the datagram leaves in the middle of it. A reply stamped by the system is dated at its arrival, which is 0.3 ms before we handle it. Probably the code takes T1 at one fixed point today no matter how T4 was obtained, so in one of the two cases the outbound leg gets an extra 0.3 ms that the inbound leg lacks, and the offset is off by half of that. The fix is to take T1 according to how T4 will be measured. With a system arrival stamp, T1 is the middle of the send call, which is the departure, so both legs are pure transit. With only the program's notice, T1 is the start of the call: the part of the call after the datagram left mirrors the delay on the way in before the notice. Picking one point for both cases cannot be exact, because the two kinds of T4 differ by the handling delay. This means recording both the call's start and its end, and choosing per reply, since a stamp may be missing on any given reply.

The test should run both variants against a server 2500 ms ahead with a send split of 0.3 ms plus 0.3 ms. It should pin the T4 log line, with d=20.000 ms when the reply is stamped and d=20.600 ms when it is not, require exactly one clock step, and require that step to be within 1000 ns of 2.5 s.